On Linux, a serial device opened through a USB bridge can hold received bytes for the length of its latency timer before passing them on. That timer is often 16 ms. The driver does not know about this delay. Short replies therefore arrive late, or look like gaps to any code that times receives. The driver should ask the port to hand data on with as little delay as it can. It should also know, per device, how long received bytes may be delayed, so that receive timing can allow for it. Ports that do not support this, such as pseudo-terminals, must still open normally.

Today SerialDevice::Open resolves the path, opens the port through libserialport, and builds a SerialDevice from only the descriptor and the sp_port. Nothing records how long the kernel or a USB bridge may hold incoming bytes. Nothing asks for low-latency handling either. An FTDI-style bridge with its default latency_timer only flushes its buffer when the timer expires or the buffer fills, so a short reply can sit there for milliseconds.

I plan two small free functions. RequestLowLatency reads serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set it returns true; otherwise it sets the flag and writes it back with TIOCSSERIAL. Any ioctl failure gives false, and the open continues anyway. LatencyTimer takes the last path component of the resolved device path and reads class/tty/<name>/device/latency_timer under a sysfs root as whole milliseconds. If the file is missing or unreadable it returns zero. I pass the sysfs root in rather than hard-coding "/sys" inside the function, so a test can build a fake tree. Open passes "/sys". When low latency is granted, the bridge forwards within about a millisecond whatever the timer says, so I clamp the stored latency to at most 1 ms. Otherwise I keep the sysfs value. The constructor gains a receiveLatency parameter stored in receiveLatency_. The header needs that member and declarations for both functions. Whatever consumes the latency in receive timing probably still needs a look.

The test should write a fake latency_timer of 16 for ttyUSB0 and expect 16 ms. It should expect zero for ttyS0, which has no file. It should also open a pseudo-terminal with openpty and check that RequestLowLatency reports false on the slave. That proves a port without TIOCGSERIAL support is handled without error.